The client has no working gump layer. Login screens and in-game gumps are not updated each step and do not get keyboard text, mouse clicks (including double-clicks), mouse movement or wheel input. Gump changes also do not cause the screen to redraw. Gumps should get this input and refresh properly so that login and in-world dialogs can be used.

ClientHooks implements AppHooks, but today it only covers the world-side hooks such as InWorld and SendKeepAlive. Nothing on the client routes gump update or input. The main loop is about to forward a click count with MouseButton and a new MouseWheel event, so ClientHooks needs overrides for UpdateGumps, GumpsModal, GumpHasKeyboardFocus, GumpKey, SpeechChar, MouseButton (with the clicks argument), MouseMove and MouseWheel. Keyboard routing depends on the stage. At login every key goes to the gumps. In the world a key goes to them only while one has the focus or is modal, so normal play keys are not swallowed.

I don't want to redraw everything every frame, so I'll keep a summary of the last drawn gumps (gumpState_) and the rects they covered (gumpRects_). NoteGumpChanges will compare them with the current gumps and mark both the old and new areas dirty. That way a closed or moved gump leaves no trace. A presentPending_ flag forces the first world step to draw and present even when nothing is dirty.

The login actions move into a LoginCommands object owned by a unique_ptr. It has to outlive the login windows that call into it, so it is declared before them, and member destruction order is part of the design. The constructor sets up the gump hooks and pass and the destructor tears them down. Tests should check that a double-click arrives with a click count of 2, that world keys bypass gumps unless one is focused or modal, and that closing a gump marks its old area for redraw.